A sent chat line is marked as sent as soon as the engine accepts it, and that mark goes into the chat log. The real outcome (delivered, failed, timed out, over the limit) reaches only the open chat window, as a loose report line. If the window is closed first, the outcome is lost and the log still says the line was sent. Signed out, the chat window still hands lines to the engine and still invites the contact.

Each line should show as waiting until its result is known. The result should then be written over both the shown line and the logged line, even after the window has closed. Signed out, a line should fail at once and no invitation should go out.

Today `send()` calls `fx_dialog_send` or `fx_send_sms` and passes the chat window as the callback target. It then builds the line with `kOwnerPrefix` whenever the call returns non-zero, and with `kFailedPrefix` otherwise, and logs it. The later send result comes back to this window's `on_engine`. That code turns the codes into "发送失败", "发送超时" or "发送数目限制" and adds a new live line. The logged line never changes. If the window is gone, nobody hears the result. The only status the engine's return value tells me is whether the engine queued the line, not whether it was delivered, so `kOwnerPrefix` claims too much.

My plan is to make the main window own send results. It outlives every chat window, and its `on_engine` already handles `is_send_result` codes; I mean to drop its `code != 35` exclusion so it sees all of them. I could keep the results in the chat window and have it push them to the main window on close. That fails as soon as a result arrives after the window is closed. So I will send with null callback data, which lets the result go to the system callback. The line is written with `kPendingPrefix`. `log_line` then has to return the rowid from `log_.appendRow`. I register the line with `main_.line_sending(contact_id_, text, rowid)` and keep the returned send id on the `Line`. When the result comes, the main window rewrites the log row and, if a chat window is open, calls `line_settled(id, rowid, text)`. That function finds the line by send id or by rowid, replaces its text in `lines_` and in the list row, and repaints. With this, the chat window's `on_engine` only needs to consume the dialog progress codes (`FX_MSG_DIALOG_TRYING`, `FX_MSG_DIALOG_OPEN`, `FX_MSG_DIALOG_REFUSED`).

The main window also needs its own chat log handle and the helpers that read the engine. So `signed_in_user`, `take_engine_text` and the receive loop move to a shared chat-lines unit as `signed_in_chat_log`, `take_engine_text`, `take_received`, `plain_text` and `sent_line`. The chat window keeps its behaviour and calls these instead.

There are edge cases to handle. When `keep_chat_log` is off, `log_line` returns 0, so matching has to work by send id alone. A reopened window has no send ids, but `load_history` now carries each row's rowid. So matching by rowid is what lets a reopened window still settle. A line that failed at send time gets id 0 and is never registered. Report lines from `show_pending` carry neither id nor rowid, so they can never match. `is_sent_line` must treat the pending prefix as one of the user's own lines, or reloaded pending lines would show on the wrong side. `add_live_line` now takes a whole `Line` and fills in its height, so every caller has to build the struct with the new fields.

Signed out, `send()` must not call the engine at all. It checks both its own `logged_in_` and `main_.logged_in()`, and the line fails at once with `kFailedPrefix`. `begin_dialog` also checks `main_.logged_in()` so no invitation goes out while offline. The main window's `go_offline` tells the open chat window through `set_logged_in(false)`.

Tests should cover four cases. First, a signed-out send logs a failed line and makes no engine call. Second, a signed-in send logs a pending line and registers it with the right rowid. Third, a settle by id, and a settle by rowid after a reload, rewrite both `lines_` and the list row. Fourth, send-result codes are no longer taken by the chat window.